A build can only have the sound pack address hard-coded as a fixed https or file:// URL. A relocatable install needs the pack to sit next to the executable, for example in ../share/sonavel beside bin. The compiled-in address should be able to say "relative to wherever this executable lives." If that location can't be worked out, installing sounds should fail with a clear download error rather than trying some bogus address.

Right now `DownloadSettings::url` is a plain string. `download_pack` passes it straight to `CURLOPT_URL` and uses it to pick `CURLOPT_PROTOCOLS_STR`: "file" when it starts with "file://", otherwise "https". It also puts it into `curl::transfer_error` when the transfer fails. Because it is a bare string, an address that depends on the executable's location has nowhere to carry a resolution failure.

I'm making the url field a `Result<std::string>`. The settings builder resolves an $ORIGIN address against the executable path once, at start. A later upgrade that replaces the binary would make a lazily read path come back as "(deleted)". When resolution fails, the error travels inside the settings, and `download_pack` returns it first, before it creates a curl handle. The caller then fails the install with that message, and this file needs no special case for it. I bind the unwrapped value to a local `url` reference and use it in the three places that read the address. The protocol check still applies as before: a resolved $ORIGIN address starts with "file://", so it stays restricted to file and https redirects.

Other code that builds `DownloadSettings` with a bare string probably still converts implicitly, but call sites need checking. Tests should pin down several things. An $ORIGIN address resolves lexically, and it percent-encodes spaces, '#', '%' and non-ASCII bytes. An unreadable executable path yields a "下载失败: " error, but only for $ORIGIN addresses. An executable copied away from its prefix fails with curl's file-read error naming the resolved URL, and leaves no data directory behind.